The main window's test suite is flaky and hard to diagnose. Mouse buttons left held by one test leak into the next, QString failures print as unreadable bytes, and the rendered snapshot drops the see-through pixels. Tests should start from a clean state, give readable failures, and compare complete images.

The shared test header declares ShowNewForm1 and RenderForm. It does nothing about QTest's mouse state, and it gives gtest no printer for QString or QStringList. Any QTest::mousePress that has no matching release leaves the button marked as down in QTestPrivate::qtestMouseButtons. The next press in a later test can then be read differently, which is probably why the minimise-control test is order-dependent. I'll declare a helper here that releases the left, right and middle buttons if they are still down. ShowNewForm1 calls it on every new window, and tests that perform raw gestures call it after each one. I'll also switch the minimise test to mouseClick. Inline PrintTo overloads for QString and QStringList make EXPECT_EQ failures show the text itself.

RenderForm currently calls render with the default flags, so the window mask is applied. I'll pass IgnoreMask along with background and children, so the image also includes pixels outside the mask, and I'll update its comment to say so. A test should pin down that a button left pressed in one test doesn't change which presses run the command in the next.